With GCC 12 at -O3, the build warns falsely in several places, including the function that computes the SM2 Z value from a user ID and public key. The goal is a clean build at that level without switching off the warnings or changing what any code computes.

Right now zOf brace-initialises the input buffer `in` with two bytes, the ID's bit length high byte then low byte. It then appends the ID, the curve parameters a and b, the generator coordinates and the public key. GCC 12 at -O3 tracks the first allocation, which is only two bytes, and falsely warns about the appends that follow. The same pattern shows up in the packet builders and in the DER encoding in sm2_verify. I'd rather restructure each spot the same way than turn off the diagnostic, because that would hide real problems elsewhere.

The fix is to start from an empty vector, reserve the full size up front, and then push the two length bytes. The full size is 2 + id.size() + 4*32 + pub.size(), which assumes bn32 yields 32 bytes for each of the four curve values. If the estimate is off, only the reservation is wrong, never the contents. The output must stay byte-for-byte the same, so I'll write a comment saying why the vector is built this way. A test should pin zOf against a known Z value to show nothing shifted.